The help viewer has no way to go back or forward through the pages the reader has visited. The only navigation button is a single Contents button. Links that point outside the help file are not handled in any deliberate way. Readers need Back and Forward that behave like a browser. Jumps within the help file should land on the right spot. External links should be handed to the application's shell when one is set, and otherwise open on the desktop.

Today QtHelpEngine keeps a QTextBrowser and a single contentsButton_. Its private helpers are EnsureWindow, ShowWindow, LoadHelpFile and ShowBuiltInPage, so it presumably loads a document and shows it, with no record of where the reader has been. I want a history of places. A place is the document's HTML plus an anchor inside it, with an empty anchor meaning the top of the document. I keep that history in a vector with a current index, so Back and Forward step through it, and each button is enabled only when a step that way exists. I could lean on QTextBrowser's own backward/forward machinery, but it works on sources and URLs. Our pages are built-in HTML or file contents that I set directly, so I track places myself. I remember shownHtml_ so that moving between anchors in the same document does not reload the HTML.

Visiting a new place has to drop anything forward of current_ before appending it, and stepping must stay within the vector's bounds. Link clicks go through OnLink. In-document anchors resolve via FindAnchor. Other URLs go to Shell, if SetShell was called, and straight to the desktop otherwise. Shell's interface and the call sites that wire it up still need a look. Tests should pin down the button enabled states, the truncation of forward history after a new visit, and the routing of external links.